In password mode our line edit already shows one mask per character and keeps the cursor and deletions off the middle of characters outside the basic plane (emoji and the like). The length limit still counts UTF-16 units, though. When typing, an input method, pasting (by key, context menu or middle button) or a drop fills the entry up to the limit, the last such character can be cut in half, leaving a broken character in the password. Assigning a text or lowering the limit has the same flaw. The entry should keep only the whole characters that fit.

Today TMaskedEntry filters the line edit's events. It paints the mask and maps clicks and drops to character boundaries. For a key press it only adjusts the cursor moves and deletions in KeyPress and then returns false, so Qt does the typing itself. A drop ends in a plain FEdit->insert. Nothing in this path looks at maxLength. QLineEdit truncates an insertion at its limit by UTF-16 units, so when a high surrogate lands at the last allowed unit, its low half is dropped. The result is a text of exactly maxLength units that ends, just before the cursor, in a lone high surrogate.

Trimming the text in each place that inserts does not work. Qt builds the truncated text itself for clipboard pastes, input method commits, context-menu commands and middle-click pastes, and it also handles replacing the selection. The one hook that sees every edit is a validator. So I give the line edit a TWholeCharacters validator that hands off to TMaskedEntry::Validate. Validate acts only when the entry is masked, the text is exactly maxLength units long and HalfBefore finds a high surrogate with no partner before the position. In that case it removes the half unit. If the line edit has no undo history, the text was set whole, by an assignment or a new limit, and I return Acceptable with the trimmed text. Otherwise I return Invalid, so Qt takes the edit back before any change signal and leaves the undo history as it was. Simply accepting the trimmed text would put an odd, already-cut step into the history.

Taking an edit back loses the user's input, so on the entry's own input paths I make the insertion again at once. I record the whole text and its end in FCut, but only while FInserting is set. Afterwards Settle checks that the line edit is really back where the insertion started: the part before the start and the part after the insertion must match the recorded text, and the replaced length must not be negative. If so, it selects the span the insertion replaced and calls insert with only the whole characters. If nothing fits and nothing was replaced, I leave the entry alone. If the texts do not match, the insertion stays out.

Each input path needs its own wrapper. Key presses and input-method events are handed to the line edit right away inside Insert, and the filter returns true, so the redo happens before the next event. The comment in TakeNow rests on no later filter of the line edit looking at keys or input methods. A middle-button release goes through sendEvent with FPassing marking it, so other filters still hear it and my own filter ignores the second pass. For a context menu, I let the line edit open it, then connect the menu's triggered signal to BeginMenuCommand and each action's triggered signal to EndMenuCommand. This relies on the menu's signal coming before the action's slots, and on my slot running after the line edit's own connection. That ordering should be pinned by a test. The drop path is wrapped in Insert as well.

Some changes lie outside the filter. MaskUtf16Units must clear the validator, or Qt's plain masked mode would still be changed. RealSetText and SetMaxLength should trim through a shared WholeCharactersWithin before handing the text to Qt, so an assigned text or a lowered limit keeps whole characters. Its rule: if the text is longer than the limit and a pair starts at the last unit that fits, keep one unit fewer.

Tests should drive each path up to the limit with a supplementary character straddling the last unit: typing, Ctrl+V, an input-method commit, paste from the context menu, a middle-click paste of the window system's selection, and a drop. Each should end in whole characters only, with the cursor after them and a single undo step. Further cases: an insertion that replaces a selection, one where nothing fits, an assigned over-long text, and a lowered limit. The test helpers need commit, menu and middle-click simulations, and the failure output should shorten long runs of one character.